Every heartbeat of the link loop rereads and reparses every pending mission journal under the backups root, builds a full JSON tree of them, and then serialises it again. With many or large journals, this repeats work at every tick even when nothing on disk has changed. I want each heartbeat to cost only what has actually changed, while the body it sends stays exactly the same.

At present, `tick` builds the `Battement` with a journals callback that calls `journal_en_attente_inner`. That call lists the backups folder, parses every `journal.json` and `meta.json`, and builds a json tree. `journals_from_summary` then takes the "missions" array out of it, and that array is serialised again when the heartbeat is posted. None of this is kept between ticks. The cheaper route is to ask for the missions array already as compact text. I will use `journaux_en_attente_compact`, which assembles that text from per-folder strings that are re-read only when a folder's files change. `Battement::journals` and `journals_from_summary` therefore take a string. That string defaults to "[]" and is also what `journals_from_summary` returns when the summary fails. Ownership and the live grant are still judged at every call, so a switch of account or a new grant takes effect at the next tick.

In this file, the change itself is small. The callback swaps to the compact function. `remembered_folders` leaves this file along with its `policy/autorisations.h` include, but the tick still calls it, so I need to check that it is declared where `tick` can reach it. Tests should confirm two things: `body()` matches `to_json()` compacted byte for byte, and a failed summary yields "[]".